The profile sidebar has no colour or background-picture controls. Users cannot change the screen, reading-box, browser and emphasis colours, pick a preset scheme, or set, stretch, fade or tint a background image. These settings are wanted back so the reading display can be customised.

BuildSidebar currently stops after BuildBookControls, BuildGeneralOptions and BuildProfileGeneralOptions, so the profile "Colors" and "Misc" tabs get no widgets. StartGdiPlus and InitBackImages are empty leftovers. GDI+ startup means nothing here, since pictures are QImage members in the header. Background-image setup probably belongs with the widgets that drive it, so I am deleting both stubs. I also need to remove their declarations and any calls to them elsewhere in the project, which I still have to check.

I am adding BuildColorOptions and BuildImageOptions to BuildSidebar after the profile general options, so the new group boxes, colour panels, checkboxes and combos exist before LoadSettingsAndProfile fills them. Building them lazily would leave null pointers whenever settings load. Tests should confirm that every new panel pointer is non-null after construction. They should also check that ColorSlots and SetColorSlots round-trip, and that the ChooseStockColor, ChooseSystemColor and ChooseImageFile hooks can be replaced so tests can drive the dialogs.